In the printout test that checks empty numbers, the certificate line check can quietly compare the wrong line when the "Primer Nº" heading is missing, or crash the whole test run when that heading is the last line. It should instead fail clearly and stop that test.

Right now the test finds the heading with lineWith, looks up its position with lines.indexOf, and reads lines.at of that position plus one, expecting "0 0". If no line matches, indexOf returns -1. The code then reads index 0, the first line of the printout, and the failure message points at the wrong text. If the heading is the final line, at() is called past the end. That probably aborts the test binary instead of reporting a gtest failure, and it takes the other tests down with it. The same pattern is being fixed across the suite wherever a test indexes into a list that an earlier check does not guarantee.

I keep the index in a local firstNumber. Before reading, I add ASSERT_GE against 0 and ASSERT_LT of firstNumber plus one against lines.size(). ASSERT and not EXPECT, because going on after either check fails would do exactly the bad read. The expected "0 0" stays the same. The other lineWith checks in this test are not touched.